When a run ends in real time without a stop, such as a menu restart or a power-off, closing the audio capture can wait without bound for a slow reader. It joins the writer, and the writer still thinks the reader has all the time it wants. A close in real time should bound the reader's time the way a stop does. The reader should still get the same grace period to take what is queued, and after that the close should finish.

Today readerHasTime() takes the stop time from stoppedAt(), or 0 when there is none. It answers true whenever that time is 0, or while less than kStopGraceNs has passed since it. close() sets quit and then joins the writer. When a real-time run is closed without a stop, stoppedAt() is still 0, so the reader counts as having time forever, and the join can hang behind a reader that never drains.

My fix is to record the monotonic time in close() before quit is set, using an atomic written with a release store and read with an acquire load. readerHasTime() falls back to that time only when no stop was seen and waitWhenFull is false, which I take to be the real-time case. Offline pushes keep their present behaviour, since there waiting for the reader is intended. I prefer this to faking a stop through stoppedAt, because that is supplied from outside and probably means "the run was told to stop", which is a different thing. An earlier stop still takes priority. The class comment should mention close() alongside the stop. A test should close a real-time capture with a reader that never reads and check that close returns after about the grace period, with the unwritten samples counted in notTaken.